The test sources are formatted inconsistently. Many lines run well past the width used elsewhere in the project. Long expressions break in different places: sometimes before a `<<`, `+` or `&&`, sometimes after. Trailing comments on neighbouring lines are not aligned. This makes the tests harder to read and review, and any later edit drags in unrelated whitespace noise. I want the database-opening tests, and the other test files alongside them, brought into one consistent, formatter-driven layout. Test behaviour, row names, data and messages must stay exactly as they are.

The database-opening tests work, but their layout is whatever each author typed. The data-driven function mixes styles. Some `QTest::newRow` rows break after the opens column and others after the content column. The "damaged sqlite file" and "sql server on a closed port" rows are indented to line up with the first `<<` after the row name, which pushes their continuations far to the right. The `QVERIFY` on `Database::openDatabase` with the SQL Server settings runs long. So do the insert and select in `quotesSqlLiteralsWithDoubledQuotes` and the `writeConnectionSettings` call with its five fields. The empty-settings check in `readsMissingValuesAsEmptyText` puts `&&` at the start of the continuation line. The other test files have the same problems: leading `+` in SOAP envelope building, a brace-initialised field list packed several pairs per line, and a `template` header on its own line.

The cause is that nothing enforces one layout, so each file drifted. I don't want to hand-edit these lines to a style I pick. I want to run the project's formatter over the test sources and accept its output everywhere. The result should be binary operators at the end of a line rather than the start, and continuation lines indented by a fixed step. Long stream chains should start on a new line under the call. Trailing comments in a block should line up, as with the two `QTest::addColumn` comments. Doing it file by file by hand would reintroduce the inconsistency this is meant to remove. Doing it with the tool means the next edit can simply be reformatted.

The risk is changing meaning while moving text, so I check the places where layout touches values. The sqlite header literal `QByteArray("SQLite format 3\0", 16)` must keep its explicit length so the embedded NUL is still counted; it only moves to a new line. Adjacent string literals that the formatter splits, such as the `iptalTurleriReply` envelope broken inside "Hatalı giriş", still join into the same bytes because the split keeps the space at the end of the first piece. Reflowed `<<` chains on `QTest::newRow` must feed the same columns in the same order. Comments like the one saying the connection keeps its design-time setting must stay attached to the row they describe.

Scope stays with the test sources. No production code, test names or expected error fragments change. Strings like "[FreeTDS]", "Data source name not found" and "tanınan bir veritabanı değil" stay byte-for-byte. Headers and the fixtures the tests include probably deserve the same treatment eventually, but that still needs a look and doesn't belong in this pass.

Verification is simple because nothing should behave differently. The full test suite must pass as before, with the same data rows reported under the same names. Running the formatter a second time over the touched files must produce no further change. That shows the configuration is stable and won't fight future edits.

Reviewing this will be mostly whitespace. I'll keep it free of any logic change so reviewers can trust a whitespace-insensitive comparison showing nothing else moved.